The "add language to name" checkbox in the preferences window loses its help tooltip. After the user changes the checked language rows back to fewer than two, hovering it shows nothing, so the short explanation of what it does disappears. Also, the longer tooltip shown when two or more languages are checked is one long unwrapped line. Both tooltips should always be present and readable.

In the constructor I give m_addLanguage its help tooltip ("Adds the language code to the subtitle's name: Movie.en.srt") right after makeCheck. But updateAddLanguageCheck sets it again on each call. When m_checkedRows.size() < 2 it clears it with setToolTip({}). So as soon as that function runs for one or no checked rows, probably at startup and after every row toggle, the help text is gone. The else branch replaces it with the explanation of why the box is forced on. That string is long and not passed through wrappedTip, unlike the other long tooltips such as m_listAll's.

I'd rather make updateAddLanguageCheck the only place that owns this tooltip than restore the text in several places. The fewer-than-two branch sets the help text, and the forced branch sets the wrapped explanation. The constructor call then goes away, since it would only be overwritten. This assumes updateAddLanguageCheck always runs once during setup; I still need to check that, or the box starts with no tooltip. A test should cover the round trip. With zero or one row checked, the help text shows. With two or more, the box is checked and disabled with the wrapped explanation. Going back to one row gives the help text again, not an empty tooltip.